The command-line tool has no way to check how far the PC clock is off. Pass predictions are only as good as that clock, so users need a `clock` command that reports the PC's offset from a time server and the round trip. Users also need a way to see which directory the tool reads amateur.txt and config.txt from. When that directory can't be set up, the tool should warn the user rather than fail with no explanation.

Right now main passes `rdz::ExecutableDirectory()` straight into `RunCli`. Nothing reports whether that directory is usable. `--help` prints only the usage text. `RunCli` has no time-server client, so it can't offer a clock check. I'm swapping the directory lookup for `PrepareProgramDirectory()`. It returns the directory plus a `problem` string. If that string is non-empty, main prints a warning to stderr and carries on, because the other commands may still work. `--help` will also print the program directory, so users know where amateur.txt and config.txt go.

For the clock, `RunCli` gains an `SntpClient*` parameter, and main hands it a real `UdpSntpClient`. I'm injecting it rather than building the UDP client inside `RunCli` so tests can pass a fake and never touch the network. `clock` is dispatched only when that pointer is non-null. Tests should cover the offset sign (PC minus server), server host:port parsing, the help text showing the directory, and a null client leaving other commands unchanged. Other callers of `RunCli` probably need updating for the new parameter.